When a local (sysop-only) door session is ended with SIGTERM, for example by the BBS or the system shutting it down, the door should close down properly. It should give the sysop's terminal back with echo and line editing on, and it should exit with code 0. It should not hang waiting for input or leave the console in raw mode. We also need a test that covers this.

Today the hangup handler only sets a flag. The input loop in getInput acts on a lost line only when the session is not local and the serial line reports carrier loss, so a local session ignores SIGTERM. There is a second problem: if the signal lands just before PollWait starts, poll has nothing to wake it, so the flag is seen only when the wait times out. My fix is for the handler to also write a byte into a non-blocking pipe. Waits poll that pipe and drain it afterward, so a later wait such as the goodbye can sleep normally. getInput will then treat hangupSeen() like carrier loss in any session. I prefer this to checking the flag more often, because checking a flag cannot close the gap before poll starts.

This test drives the real door in LOCAL mode with no caller wiring. It waits for the "Press (ENTER) to Continue" prompt, sends SIGTERM to the door's pid, and expects exit code 0 within ten seconds. It then opens the console pty slave and checks that ECHO and ICANON are set again. DoorProcess needs to expose pid() for this, and the test needs signal.h.